The benchmark/test program and the quilmo-cli join command each define their own do-nothing implementation of the document host interface. Every override is spelled out twice, with small differences in what each copy does. Any change to the host interface now means editing several near-identical classes. I want one shared quiet host that both places use. The benchmark should keep printing errors, and join should keep its progress bar and the first error.

This file defines TQuietHost, a full TDocumentHost whose methods nearly all do nothing. StatusText returns empty and ViewSize returns {1, 1). ShowError prints "error: ..." with printf, and ShowErrorOkCancel forwards to ShowError. It is used once, in main, to drive a TSlotDocument the way quilmo-cli join does. The CLI's TConsoleHost repeats the same list of empty overrides. It keeps the status text, keeps the first error in a public Error field, and reports {800, 600}. Because the two copies are separate, they can drift apart, and every new virtual on TDocumentHost has to be added to both. So I'm moving the quiet host into core as TQuietDocumentHost. TConsoleHost will derive from it and override only the progress-bar methods. This file will include the new header and build a TQuietDocumentHost in main. The existing comment moves next to that construction.

There are edge cases. This file prints errors to stdout, while TConsoleHost collects them in Error, and the shared base can only have one ShowError behaviour. The CLI still reads Error, so the base probably has to keep the first error, and this program may stop printing errors. I need to check that and decide whether to log Error after the run. ViewSize also differs ({1, 1} here, {800, 600} in the CLI), so the chosen default could change preview sizing. I need to check whether it affects what is measured. A test should confirm that the shared host keeps only the first error and that join still reports it.